The `.arg(...)` call that builds the "未注册" fallback note in `KeysPage::Load` is wrapped unevenly. Its arguments are split across lines in a way that does not match the project's formatter or the matching message in `ReaderKeys::Refusal`. It should be laid out the way the formatter expects, with no change in behaviour, so the code stays consistent and later diffs stay clean.

In `KeysPage::Load`, the note for an unregistered `[keys]` entry passes four values to `.arg`: the option key as Latin‑1, `ToQ(stored.storedName[index])`, the reason via `QString::fromStdString`, and `Name(DefaultCombination(info.action))`. The current wrapping gives the stored name a line of its own, then crowds the reason and the default name onto the next line. That is probably not what the formatter produces at this column limit. I'll rewrap so the stored name and reason share a line and the default name goes on its own. That matches how the same message in `ReaderKeys::Refusal` is being rewrapped.

The argument order, the format string and the placeholders `%1`–`%4` stay exactly as they are, so the note text does not change. I am not touching the Latin‑1 versus UTF‑8 difference between the two call sites. No new test is needed, because existing tests of the fallback note should keep passing unchanged.